When start-up takes a long time, for example while the editor reads a large installation, the user sees nothing and cannot tell whether it is working or stuck. Start-up should show its progress as a percentage. It should do so only when start-up actually runs long, so that a quick start does not flash a window.

Today the start-up path finds the simulator through "tyx.cfg", the folder search window and the folders that "skelvan.cfg" names. It reports nothing while it works. I want a small progress object in the dialogs area. It takes a total number of steps and a time threshold in milliseconds, and callers advance it once per step. It stays hidden until the threshold has passed, and from then on it reports the percentage done. I prefer a time threshold to always showing the window or to a step-count threshold. A fast machine or a small installation should never see it, whatever the number of steps. The object must also answer whether it is shown and what percent it holds, so tests can check it without looking for the window on screen.

The test needs two sides. With 100 steps and an hour's threshold, advancing all the way must never show it. With 4 steps and a zero threshold, I wait a couple of milliseconds so elapsed time is strictly above zero. Then one advance must show it at 25, and a second must give 50. That pins down integer steps over total.

The file's header comment should also mention the progress. While I am in the includes, scripted_answers, user_actions and window_access look redundant here. They are probably reached through simulator_fixture.h, which I still need to confirm before I drop them.